The device writers each find their output stream by reaching into the shared plot context on every call. The PostScript writer rebinds its own line sink in nearly every hook. The HPGL writer has private helpers for writing and flushing. Page hooks can also change shared state: the PostScript start of file quietly decides whether the page is A3 or A4.

I want one common way for every writer to receive its stream once and write lines to it. Hooks that only need to read the context should be read-only. Flushing, and finding out whether the stream is still good, should happen in one place. That way a failed write can be noticed, and a new device family does not have to copy the plumbing.

Today `PostScriptWriter` keeps a `DeviceLines out_`. It calls `bind(ctx.hplcom.output)` at the top of `pen_move`, `start_drawing`, `start_area`, `change_pen`, `end_drawing`, `arc` and `hardware_text`, and it flushes `ctx.hplcom.output` itself at the end of a drawing. Its `start_file` writes nothing. It only sets `ctx.output.a3 = false` when the configured init string is blank, or when its first non-blank character is '%'. The HPGL side has free `put(ctx, line)` and `hpflsh(ctx)` functions that null-check and write to the same context stream. Two families therefore solve the same problem two ways, and nothing reports whether the stream went bad.

My plan is to move the stream into `DeviceWriter`. It gets a pointer set by `bind`, a protected `put` that writes nothing while there is no stream, and a `flush_output` that flushes and says whether the stream is still good. It reports true when there is no stream. Binding happens when the file starts, and again for a writer created for a new family while a file is already open. That makes the per-hook rebinding in the PostScript writer redundant, so `out_`, its `put`, and the include for the device output header can go. I prefer this to keeping `DeviceLines` per writer: every family needs the same thing, and a single flush point is what lets the caller check the stream.

With the stream no longer taken from the context, `change_pen`, `end_drawing`, `start_file`, `scales_changed` and `end_curve` can take `const PlotContext&`. That rules out the PostScript `start_file` as it stands, so I will drop it. The A4 rule for a blank or '%'-led init string has to live wherever the file is opened, probably just before `start_file` is called, and I need to check that caller. The PostScript `end_drawing` stops flushing, so the device switch should call `flush_output` at the end of a drawing. I still need to confirm that every path which used to flush does so. The HPGL writer switches to the base `put`, and `hpflsh` becomes a member.

Tests should pin several things. PostScript and HPGL output must reach the bound stream unchanged, and nothing is written before binding. A writer made for a new family mid-file must write into the already open file. The A3 flag must still be cleared for an empty, all-blank or '%'-prefixed init string and left alone otherwise. `flush_output` must report false on a failed stream and true with no stream.